Two stations can end up with the same contest serial number. A single lost reserve datagram is enough: the other station never hears the claim, and a later claim of that number goes through unchallenged. Reservations should hold up against one lost datagram. Separately, other code needs a way to put another station's QSO straight into the shared log.

Today ReserveSerialNumber sends one kReserve and waits kReservationTicks. When the countdown runs out with reservationWaiting_ still set, the number counts as granted. If that one datagram is lost, the peer never learns of the claim. When the peer later reserves the same number, handleReservation here sees it is not a pending reservation of ours and just calls newHighestSerial, so both stations use it. I will fix both sides. While waiting, Tick resends the reserve on odd remaining ticks, which the comment puts at twice within the 500 ms. Each granted number is also remembered per index in granted_, capped at 50 entries, and a reservation from another station for one of those numbers is answered with kRefused. Reserve, resend and refuse all build the same message, so I pull that into sendReservation with an optional destination. The existing tie rule stays as it is: the higher or equal id keeps the number.

The private takeRecord also becomes a public TakeIntoSharedLog. The contest branch moves into handleRecord, so the public entry always writes to the shared log. Tests should cover four things: a dropped first reserve still being seen, a late claim on a granted number being refused, the cap of 50 per index, and contest-mode records still going to the contest.